A rich-text box given a very long text, such as a generated table of millions of lines, is slow and incomplete for a long time. Only the first part appears at once and the rest trickles into the widget in idle time. Until that finishes, the scroll bar covers only part of the text, and scrolling, selecting or editing far down has to wait. In the end the widget holds every line. What's wanted: as soon as such a text is set, all of it can be scrolled to, selected and edited, while the widget's memory and work stay small whatever the text's length.

Today RichTextView loads a long text piecewise. The first part goes into the document at once, and loadPiece runs in idle time until m_loadedEnd reaches the end of the control's text, which is also what loading() reports. Anything that reaches past the loaded part is parked and applied when loading gets there: a first visible line in m_pendingScroll, a selection in m_selectionPending. This makes the first screen fast, but the document still ends up holding the whole text. QPlainTextEdit's scroll bar counts only the blocks loaded so far, so the scroll range grows under the user. A jump to the last line or a selection near the end stays pending. For millions of lines that is a lot of memory and layout work, and the result only looks complete once loading has finished.

Loading faster would not fix this, because the cause is that the document tries to mirror the entire text. I'll make the document hold a window of whole lines instead: the lines in view plus Margin lines on either side. The window moves once the view comes within Edge lines of its end, unless that end is the text's own end. The control already keeps an index of its lines (lineStart, lineCount), so a window can start at any line without scanning the text. The widget's vertical scroll bar is tied to the document's blocks, so it can't cover lines that aren't there. I'll add a QScrollBar of the view's own, m_lineBar, whose range is all of the control's lines. It is placed on resize and shown only while windowed. Texts up to WholeText characters are still held whole, with the usual bar, so small texts behave exactly as before. lineScrollBar() returns whichever bar currently carries the first visible line.

Position mapping gains an offset. Model position becomes m_winStart plus the Qt position plus the line ends before it. toModel, toQt and colourBlock all need that term, because colour runs are in model positions. A model position outside the window maps to the window's nearest end. A position between CR and LF still lands at the end of its line.

Several cases follow from the window not holding everything. Ctrl+Home and Ctrl+End, plain or with Shift, would otherwise stop at the window's edges, so a jumpKey handler sets the control's selection directly, calls showLine on line 0 or on the line a screenful before the end, and then syncs the selection back. Backspace and Delete must act on the control's caret, so windowOnCaret brings the window there first. A selection larger than the window gets clipped when shown. I'll remember that shown range in m_shownFrom and m_shownTo, so that a cursor still sitting on it is not reported back as a user's choice and does not shrink the control's selection. Moving the window during a mouse drag would pull the text out from under the pointer. So I'll track mousePressEvent and mouseReleaseEvent, and schedule the move once rather than doing it in the middle of a gesture. An edit before the window changes line numbers and start position but not the window's text, so m_first and m_winStart must be adjusted rather than the window reloaded.

loading() stays for existing callers but always returns false, since nothing is ever waiting to be loaded. The pending-scroll and pending-selection machinery goes away. Callers that polled for loading to finish, such as the test helper finishLoading, can drop the wait.

The test should use a text above WholeText and check that the document starts at line 0 with fewer than 10000 blocks. It should check that the document's text equals the control's lines for the current window, and that lineScrollBar() is not the widget's bar and covers well over 119000 lines. After lineScroll(100000), the bar's value and firstVisibleLine must both be 100000, and that block must read "cell 100000". Setting the bar to 500 must report line 500, and the top-left cursor must map to lineStart(500). An insertion at position 0 must keep the window's content in step with the control.